In the payroll entry window, picking an employee can leave the previous employee's figures in the boxes. Those figures can then be stored under the wrong person or month. Re-picking the same employee must not apply punishments to his bonus a second time. An employee whose number changed through a transfer should also have his month's events counted under his earlier numbers.

Today `pick` loads the name, unit and the month's leave, rewards and deductions, but it never clears the figure boxes first. A new employee, or an unknown number, inherits whatever the last one left. Picking the same employee again recomputes on top of a bonus that is already net of punishments. The event queries also filter only on `YgId` equal to the typed number, so events registered under a number that was later replaced through `LYYgJobMove` are missed. On top of that, the year and month handlers skip the reset when the number box is empty.

My plan is to keep `m_held`, the number whose month the boxes show. A pick compares the employee's `YgId` with it, ignoring case the way the database does, and returns early on a match. Otherwise it empties the figure boxes and records the new number, which is empty when the number is unknown. The unit-name key helper becomes a static `nocaseKey` so both uses share it. I also need to make year and month changes always reset.

Tests should cover these cases:
- picking employee A then B, or A then an unknown number, leaves none of A's figures;
- re-picking A, or picking him in a different letter case, leaves the boxes untouched;
- a transfer chain that loops back on itself ends cleanly and still counts the earlier numbers' events.